The tests for the platform layer cover SCSI transport details and sense normalisation. They do not cover how drive nodes are found under a device directory, or what happens when the volume lock cannot be taken. Drive discovery decides what ends up in the recorder list, and the lock error is what a user sees when a drive cannot be held. Both should be pinned by tests: which names count as drive nodes, in what order they come back, and that a failed lock names the device.

The test file includes the transport, SG_IO and virtual recorder headers and checks sense handling. Device-node listing and volume locking have no test here. I want two small tests, and I include their headers by the platform-prefixed paths. The implementation files are also moving to those prefixed includes.

For ListScsiDeviceNodes I point it at a temp folder of plain files. The names are a mix: sg10, sg0, sr1 and sr0 should count, while sga, sda, srx1 and a bare "sg" should not. That settles that only sg or sr followed by digits qualifies. Plain files have no sysfs device, so no generic/block pairs merge. I expect sr nodes first, each group in numeric order, so sg0 comes before sg10, not a string sort. The first entry should carry its path in block, and the third in generic. A missing directory should return an empty list rather than fail. I compare CommandPath with the folder prefix stripped, and I assume MakeTempFolder returns a path ending in a slash, since names are appended directly; that probably needs a look.

For VolumeLock, Lock on "/nonexistent/sr9" must return false and leave IsLocked false. The error must contain the device path followed by ": cannot lock the volume", so a user knows which drive failed. I match a substring because the errno text after it varies.